When an order is refused (building a ship, building a castle, recruiting spies, or a castle paying for something), the explanation names only the first unmet condition. A player who fixes that one tries again and is turned away for a different reason they could have been told about the first time. Refusal texts should list every unmet condition at once, separated by semicolons. The one exception is when the territory is not the player's or the castle has no higher level: that reason should appear alone.

Right now shipBuildRefusal returns early when there is no coast, and otherwise switches on checkShipBuild, which reports a single failure. castleShortfall returns as soon as it finds the first good that is short. castleBuildRefusal switches on checkCastleBuild, which also stops at the first problem. So every message names exactly one reason. Each helper should gather all of its failures instead and join them with "; ". For castle building I will have a failure-collecting function return the whole list. It still returns NotOwner or NoHigherLevel alone, because once either of those applies the other checks are moot. checkCastleBuild then becomes the front of that list, so existing callers keep their behaviour. The ship refusal tests the soldier and gold thresholds directly rather than going through the single-answer check.

The tests should pin down the exact joined strings and their order. For ships that means coast, then soldiers, then gold, plus the case where only the coast is missing. A castle short of Gold, Wood and Textiles should produce three clauses, and a good that is not short should produce no clause. The spy case, a full spy count together with too little gold, should mention both. The castle-build case should list all five shortfalls, and being not the owner should still appear alone. The spy refusal text probably needs the same joining in its own code, which I still need to look at.